The "Duplicar" action on the client and product lists has each screen copy the source row column by column. Each screen also keeps its own flag so the register form knows it is opening a copy. The two screens repeat the same code. The wanted outcome is one shared "duplicate this row" operation in the base list screen, so every list behaves the same and no screen has to manage its own duplicating state.

Today TfrmClientesConsulta and TfrmProdutoConsulta each do the same thing. They set fDuplicando to true and call doIncluirPreenchido with a lambda that copies every column of the source row that the new row has by name. Then they clear the flag, both on the normal path and in the catch. doCriarCadastro passes fDuplicando to the register form. The flag handling is easy to get wrong in a third screen, and the copy loop is the same in both.

I'll move all of it into TfrmPadraoConsulta as a doIncluirCopia(origem) that does the column copy and owns a private fCopiando. A protected IsCopiando() lets doCriarCadastro read it. The flag has to be cleared even when doAbrirCadastro throws. So I set it, call doAbrirCadastro inside a try, clear the flag and rethrow in catch(...), and clear it again after the call returns. The subclasses keep their own catch for the dialog, but they no longer reset anything. With this, doIncluirPreenchido and both fDuplicando members in the headers go away. Before I drop doIncluirPreenchido, I need to check that no other caller still uses it. A test should check that IsCopiando() is true while doCriarCadastro runs for a copy, false for a plain INCLUIR, and back to false after a throw.